Every conversion task runs its decoders and encoders on a single codec thread. A "threads" option exists, but there is no setting for the thread count on a task or on the encoder. The window and the command line should be able to ask for more threads, or let the libraries choose by the processor count, so that conversions use multi-core machines. Callers that ask for nothing should still get one thread.

Today the "threads" option handler just writes toInt(v) into the state's threads field. It does not accept "auto", and the task class has no setter or getter for the count. I want three things in the header. First, a named constant for "let the libraries decide", defined as 0, which matches what the libraries treat as automatic. Second, SetThreads and Threads on the task, with SetThreads clamping negatives up to that constant. Third, a per-output SetVideoThreads, so one video encoder can be held to a single thread while the decoders stay automatic. The option handler then routes through SetThreads and maps "auto" to the constant.

The encoder needs its own thread setting, defaulting to 1, and it applies to tasks added after the change. The command line sets it from its request. Tests should pin down several things. The default is 1. The option maps "auto", "3" and "0" correctly. On multi-core machines, the process thread count grows when decoding is automatic, and grows again when encoding is automatic too. The existing join, stop and hook tests should also keep passing with automatic threads, since frame-threaded decoders hold pictures back until drained.